Each frame, Mesa's software renderer allocates large vertex buffers per draw and frees them again. glibc gives blocks that big their own mappings, so every frame maps them, faults them in page by page and unmaps them, which costs frame time. Freed large blocks should stay in the process heap and be reused across frames for the whole run.

Today nothing touches glibc's malloc tuning. A 16 MB allocation inside a frame is well above the default mmap threshold, so it gets its own mapping. It shows up in mallinfo2().hblkhd and goes back to the system on free. I want a platform call that raises M_MMAP_THRESHOLD to 32 MB, so such blocks come from the arena, and raises M_TRIM_THRESHOLD to 64 MB, so freeing them does not trim the heap top straight away. The call belongs in the platform layer next to FangeBeendenSignale, with a header comment saying why. ProgrammEinstieg calls it early, before the application function runs, so a single setting covers the whole run. Fixed thresholds seem better than relying on glibc's dynamic threshold adjustment, which gives no guarantee for the first frames.

The tests have to check more than "no crash". The platform test calls the function and mallocs 16 MB. It checks that hblkhd is unchanged, and after free that arena grew by at least the block size and fordblks holds at least that much. The entry-point test runs the allocation inside ProgrammEinstieg and expects zero new mapped bytes, which pins the wiring. memset and a volatile pointer keep the compiler from eliding the block. ASan and TSan replace the allocator, so both tests are compiled out under those sanitizers. This uses the glibc-specific malloc.h and mallopt, so the call probably needs a look if another platform backend exists.